The RDS values editor source and several related test and header files do not match the project's automatic formatting style. Running the formatter over them produces a noisy diff: the constructor initializer, a wrapped loop over combo boxes and the one-line cases in `Control` all come out differently. This makes every later edit to these files carry unrelated whitespace churn. I want these files to come out of the formatter unchanged, with no change in behaviour. While at it, the two tests that each walk the focus chain to check tab order should share one helper.

`TRdsValuesEditor` works correctly, but its layout was written by hand. The constructor puts its member initializer list on a second line. The `Connect` loop that hooks `currentIndexChanged` on the selector combos (`FC.CCT` through `FC.MS`) breaks its brace list part way through. `Control` puts every `case` label and its `return` on one line, from `rfCCT` to `rfCount`. The project's formatter settings want the initializer joined onto the signature line and the brace list moved whole onto its own line after `for (QComboBox *c :`. They also want each case body on its own line. The related tests and the `TRdsValues` header differ the same way: misaligned table initializers, unaligned trailing comments, and an include order that puts `scheduler/EventRdsValues.h` in the wrong place.

One option is to change the formatter configuration, for example to allow short case labels on one line, so the existing code passes. I won't do that. The other files in the project presumably already follow the current settings, and loosening a rule would only move the mismatch somewhere else. Reformatting these few files to the existing rules is the narrow fix.

Behaviour has to stay exactly the same, so I check the spots where a formatter can silently change meaning. In `Control`, every enumerator still returns its own `FC` member, and `rfCount` still breaks out to `return nullptr`. I keep the switch without a `default` so the compiler still warns about missing enumerators. In the config test, the expected PS bytes are written as two adjacent literals, `"\xA4"` and `"NEWS"`. The formatter wraps them across lines, and they stay two separate literals. Merged into one, the hex escape would stop at the following `N`, which is not a hex digit, so the bytes would not change. The include reorder in the event RDS values test only moves the tested header first. That should be harmless, but it is worth a compile to confirm it does not hide a missing include. Similarly, the header now includes `<QByteArray>` explicitly.

The edit-event test and the device form test each have their own copy of the same focus-chain walk. It starts at the first named widget, follows `nextInFocusChain`, and collects each object name once, in the order reached, until it wraps around. I'll move that into one shared helper used by both tests. The device form test keeps its `ASSERT_NE` on the first widget before calling the helper, and compares the result with `names` as before. The walk itself must stay the same, including stopping on a null widget or on returning to the start, so the expected tab orders don't change.

There is no new behaviour to pin down. The existing tests should all still pass unchanged, especially the PI text and typed-character tables, the store-and-read-back test and both tab-order tests. The real check is that running the formatter over these files afterwards leaves them untouched.